When a proxy group refers to another group, and that second group lists a member that does not exist, config validation should reject the config with an error naming the missing member, "unknown member \"missing\"". It should not accept the config or report some other cause. Users need the real culprit named to fix their config.

The table of invalid configs already has a "group loop" row, where A and B point at each other and the expected message contains "loop". A group whose member is itself a group is probably resolved recursively. I suspect the unknown-name check only runs on the top-level group's direct members, or the recursive walk turns a failed lookup into a generic or loop-style error. Either way, a chain like G → H → missing is probably not reported as an unknown member today. I still need to read the resolver to confirm which it is.

The fix belongs in the group-resolution code. Any unknown-member failure found while walking into a nested group should come back up with its own message intact, not be replaced at the outer level. The loop detection must keep working so the existing "group loop" row still passes. I am adding a data row where G selects H and H selects "missing". It expects "unknown member \"missing\"", which pins down that the nested member's name, not G or H, appears in the error.